The dense-block planner groups a gate list into blocks of up to a given width in only one way, and it begins blocks greedily in gate order. On layered circuits built from one- and two-qubit gates, the circuit model's own block collection, which layers the circuit first, can pack gates into fewer or cheaper blocks at some widths. Because of this the planner sometimes settles on a costlier plan than it has to. For such circuits it should also weigh that tighter grouping and keep whichever one costs less, and the planned gates must still give the same unitary.

Right now plan_dense_blocks tries each width from smallest_width up to widest. At each width it builds a single Grouping, prices every block with choose (dense, or its gates applied alone), and keeps the width whose total cost beats cost_alone and every earlier width. Grouping starts blocks in gate order and hands qubits on only to later blocks. That is general: it takes wider gates, daggered and controlled ones, and dense gates. But it is greedy, and on a layered circuit of pairs it can split work that a layer-aware grouping would keep in one block. QProg::nq_block_members already groups gates that way, so I want it as a second candidate rather than writing my own layering.

I'll add a small adapter, collected_blocks, that turns each member list from nq_block_members into a Block. Its qubits are the sorted union of the members' qubits, built with the existing merged helper. After that, the width loop prices a list of candidate groupings rather than one, and the cheapest block list wins across all widths and candidates. I only add the collected candidate when every gate fits_block at smallest_width, so only when the list holds nothing but one- and two-qubit gates. That is the input the collection is meant for, and anything wider stays on the Grouping road. One subtlety concerns Block::members. The collected groups list each gate after the gates it follows, but not necessarily in ascending gate number, so the comment on members has to relax to say just that. The code that later builds the dense unitary for a block and emits the plan probably relies only on that dependency order. I should check that nothing downstream assumes the members are sorted, and that blocks from the collection still apply whole in the order the plan emits them, or the unitary breaks.

Other things need changing too. I need the QProg.h include. The width argument is cast to int for nq_block_members. The blocks vector can be moved into best_blocks because each candidate is consumed once. The header comment should say that lists of one- and two-qubit gates are also grouped the collection's way and the cheaper grouping is taken.

The test should cover both paths. A list of random one- and two-qubit gates alone exercises the collected grouping. A mixed list with a Toffoli, a daggered controlled U3, a dense gate whose qubits are listed out of order, and a daggered SWAP exercises Grouping alone. For each list, under both the cheap-dense and dear-dense cost models, it should check whether blocks appear, that the gate count drops only when blocks pay, that plan.cost stays at or below cost_alone, and that the planned gates' unitary matches the reference to 1e-10.